The calculator only accepts tax years 2021 to 2025. Asking for 2020 or 2019 raises TaxInputError, so people cannot use it for returns of those years. Those returns can still be filed voluntarily or amended. Please add 2019 and 2020 with the law that actually applied then: the income-tax tariff as set by the Family Relief Act of 29 November 2018, and the solidarity surcharge rules in force before 2021, which had a much lower exemption limit and a different mitigation rate. Years before 2019 should still be rejected.

Today the tariff table and its tests start at 2021. The rejection test relies on that: tariffTax(2020, 50'000, false) is expected to throw TaxInputError. Once 2020 is valid, that expectation is wrong. The first unsupported year becomes 2018, so that is the year the rejection test should use. 2026 and negative incomes stay rejected as before.

For the tariff I want expected values worked out independently of the code, in the same way as for the existing years. I take § 32a (1) EStG in the version of the Family Relief Act, evaluate it in exact rational arithmetic and round down to whole euros. Splitting is twice the tax on half the income. I put these cases at the zone borders on both sides and at typical incomes. For 2019 the borders are 9,168, 14,254, 55,960 and 265,326. For 2020 they are 9,408, 14,532, 57,051 and 270,500. The cases also include 12,000, 20,000, 50,000, 100,000 and 300,000 so that the splitting columns get exercised too. The monotonicity test probably loops over the supported years, so it should pick up the new years without changes, but I still need to check that.

The solidarity surcharge is where the old law really differs. Up to 2020 the exemption limit is 972 € for single filers and 1,944 € for joint filers. Above the limit the surcharge is capped at 20 % of the excess, not 11.9 %, so the mitigation zone ends at limit × 200 / 145, not limit × 119 / 64. That means the 11.9 % cannot remain a fixed constant. It has to become a value held per year, and the constants comment should then list only the 5.5 % rate under § 4 sentence 1 SolZG. One option is an if-year-below-2021 branch inside the surcharge function. I prefer keeping each year's numbers together with the rest of that year's parameters, because the code already works that way for everything else.

The surcharge cases should cover the exact edges. At 972 the surcharge is zero. At 973 it is 20 % of one euro, which is 20 cents. At 1,000 it is 5.60 €. The zone ends between 1,340 and 1,341, since 972 × 200 / 145 is about 1,340.69. At 1,341 the plain 5.5 % applies: 73.755 € truncates to 73.75 €, which also checks that fractions of a cent are dropped. The same pattern applies to joint filers with 1,944 and the border between 2,681 and 2,682. The header comment of the test file also needs to name the 2019/2020 act and the 20 % rate.

Supporting the years means more than the tariff. The year parameters also carry the child allowances and the child benefit. 2019 had 194 € a month with a 10 € raise from July, and 2020 had 204 € plus a 300 € bonus in September. So the benefit calculation has to add a raise only for the months of entitlement from the raise month onwards. The disability lump sums before the December 2020 act need their own values, starting at 310 € for a degree of 25, with nothing for a degree of 20, and 3,700 € for blind or helpless people. The care lump sum at that time was 924 €, and only for helpless persons. Finally, the home-office lump sum did not exist in 2019, so entering home-office days for 2019 should raise an error rather than silently count for nothing.

The tests should pin down the zone borders and splitting values for both years, the 20 % mitigation and its zone end, truncation of fractions of a cent, and 2018 as the first rejected year.